The index-reader tests have grown heavy. Some cases repeat what neighbouring cases already prove: a whole-record test that re-checks every field of one add-on, and extra platform rows in the location table. The test of the rules parsed from one location is a long chain of index-by-index checks. When the parser's output shifts, the first mismatch stops the test, or a short list breaks an index, and the run never shows what was actually read. I want a leaner suite with the same real coverage, whose failures print the full parsed rule set at once.

Right now the rules test asserts the parsed location piece by piece. It checks that `filesystem` has three entries, then the directory and file name of entries 0 and 2 and only the file name of entry 1. It checks one `registry` entry. It checks that `uninstall` has five entries, then walks through them testing `hasProductGuid`, `productGuid`, `keyName` or `valueName` for some of them. Several fields are never checked: the directory of filesystem entry 1, the key name of uninstall entry 3, the value name of uninstall entry 4. When the count is wrong, QCOMPARE on the size fails before anything useful is printed. When an order changes, I only learn about the first field that differs.

I'd rather turn every rule into one descriptive line and compare the whole list once. A file rule becomes "file dir|name". A registry rule becomes "registry key|value". An uninstall rule becomes "product " plus the GUID when `hasProductGuid` is set, and "uninstall key|value" when it isn't. Comparing QStringLists makes QtTest print the first entry where the two lists differ, or both sizes when their lengths differ, so a failure shows a whole rule line rather than one field. It also pins the order across all three kinds of rule, and it covers the fields the current checks skip. The two facts the comments explain stay in one comment above the expected list. The first is that a registry rule also turns up as a "[REGPATH]" file rule. The second is that a GUID cut short is read as a key name, not a product.

One detail needs care. `QUuid::toString()` gives the lowercase braced form, so the expected product strings must be written that way. The truncated key name keeps its uppercase text, because it is stored as plain text and not parsed. I also have to make sure the expected values for the fields that are newly checked really match what the reader produces: "[XP11ROOT]\\Sparrow" for the second file rule, "PelicanNavigator" as the key of the fourth uninstall rule, and "InstallLocation" for the fifth.

The `addonRecord` test checks every field of one record: guid, masterfile, internalId, cycle, revision, and the location's mapping GUID, simulator, `specified` flag, date and matched titles. Much of this overlaps with `location_data`, which already covers simulator and `specified` across many rows, and probably with other reading tests for the add-on header fields. Before I drop it, I still need to confirm that guid, masterfile, internalId, cycle/revision, the mapping-GUID key and a valid date are each asserted somewhere else. If any of them isn't, that check should move into a remaining test rather than disappear. The same goes for the "platform MAC" and "platform in lower case" rows. "platform LINUX" already proves that a platform attribute changes the result, and the remaining rows cover `specified` handling, but I should check that lowercase platform values really are exercised, or accepted as not worth a row.

This belongs with a wider trim of the test suite. In the searcher tests, the `Hits` helper is built from the searcher in its constructor, in place of a separate `connectTo` call. Rows there that only repeat a sibling case go away. The add-on map and settings tests get the same treatment. Nothing in the production code changes. These are test-only edits.

What the test should pin down in the end is the exact ordered set of rules one location yields. That means the file rules, then the registry rule, then the uninstall rules in document order. It includes the registry-derived file rule, both full product GUIDs, and the truncated GUID treated as a key name with its default value name. The location's directory and patterns checks above it stay as they are.